A folder update can leave the program half-updated. When one target cannot be replaced (a folder in its place, a file where a folder should be, a failed rename), the other files are still installed. The client then runs a mix of old and new files, and the message does not say which file was at fault. Downloads also have weak spots: each file opens its own connection, a server that trickles bytes can stall the update forever, and temporary files are written beside the program's own files. I want an update that installs all files or none and names the failing path.

Today RunFolderUpdate takes the context, the view, the list rows, the download tasks and an install mutex. It downloads every listed file, checks each one against the server's MD5, and installs only if all of them pass. Installing is done per file: the file is written to a temporary beside its target and renamed over it. When one target cannot be replaced, that row is marked kNotInstalled, the others are still installed and marked kInstalled, and the user is told "文件被占用，更新替换失败，可尝试重启主程序！". The existing test even pins this partial result: ok.txt is installed next to the failed busy.txt. There is also a separate test for InstallFileAtomically copying from another file system, because the download folder could sit on a tmpfs.

That partial result is the real problem. The program folder ends up neither old nor new, and the message names no file. So the install has to become a transaction: either every target changes or the folder stays exactly as it was, and the message is kInstallFailedMessage followed by the failing path. I'll put the download folder inside a staging folder in the program folder, opened with OpenStaging and named by kStagingFolderName. The downloads then live on the same file system as the targets and can be renamed into place. The cross-file-system copy stops being a case this flow needs, so I'm dropping that test here. Whether InstallFileAtomically is still used elsewhere needs a look. The install mutex parameter goes away from RunFolderUpdate; probably the transaction serializes its own work now, which I should confirm in install_transaction.h.

On the download side, the header now describes a single download thread and a single connection, with each request sent once the previous body is in and each body digested as it arrives. A stalled transfer must fail too. To test a minute of trickling without waiting a minute, the tuning gets an injectable clock. The test's clock advances 5 s on every reading, so the floor is crossed after a few bytes, and the test asserts fewer than 1000 bytes were streamed, kDownloadFailed, the usual bad-download message, and the old file left untouched. The test restores the real clock afterwards.

For the failure cases I want a hook at each install step, so a rename can be failed on purpose at a chosen index. The new test crosses three kinds of failure with every position among three files: a folder at the target, a regular file where a parent folder should be, and an injected rename failure. That covers the first, the middle and the last file, which is where a rollback would go wrong. Each combination uses a fresh server and program folder. It compares a snapshot of the program folder (excluding the staging folder) before and after, expects kInstallFailed, and expects exactly one icon (the failing row marked kNotInstalled) and the "更新失败" caption. TearDown resets the hook so it cannot leak into other tests.

The happy path test gains checks as well. Five entries in the snapshot means no temporary was left beside the files, the download folder is empty because every download was moved into place, and all /files/ requests come from one client port, which pins down the single connection.

Elsewhere, the window now creates its download folder under the program folder's .vantorel-update/downloads and removes that folder on close. The UI tests already expect that, and the other callers of RunFolderUpdate need the mutex argument removed.